The client's settings file, the server's configuration file and the command lines of the client, server and isodata each have their own hand-written parser, and they disagree. The client accepts "on"/"off" for yes/no settings but the server only takes true/yes/1 and false/no/0. The client skips "[section]" lines, ";" comments and a byte order mark; the server does not. I want one set of rules for "key = value" files and yes/no words, and command lines read the same way everywhere. Today's client messages and behaviour should stay as they are.

Today Parse_Settings walks the text by hand. It skips a UTF-8 byte order mark and trims spaces, tabs and "\r" with a local Trim. It ignores blank, ";", "#" and bracketed section lines, splits on the first "=", lowercases the key with a local Lower, and hands the pair to Apply. In Apply, "fullscreen" and "plain" each lowercase the value and compare it against the same eight words. Apply_Command_Line is a hand loop over args: it returns Help at the first -h or --help, flips windowed, plain or offline as it goes, and takes the next word for --scale and --connect when there is one. Anything else is reported as "unknown option '...'".

Options.cpp and the isodata command line each repeat this with their own small differences, so the fix is to share the code rather than patch each copy. The file rules go into a shared line reader in platform/key_value.h that yields each line's number, whether it is a pair, the key, the value and the raw text. Yes/no words go into a single Parse_Yes_No that returns an optional bool. Apply then becomes three lines per boolean setting, and the "wants yes or no" messages keep their wording. The header comment on Parse_Settings should point to key_value.h instead of listing rules that now live there. One thing I still need to check is whether the shared reader lowercases keys, as this file did, and whether it strips trailing comments and quotes the way the server did. If it does, client values change slightly, and that should be intended.

For command lines I'd rather use CLI11 than keep three hand loops, but it has to keep the client's current behaviour. Options have to apply in order so a later --windowed beats an earlier --fullscreen, which means trigger_on_parse on every flag and option function. I turn off CLI11's own help flag and add -h,--help as a plain flag, because main prints the help text. I use allow_extras so that stray words come back through remaining() and are reported in our own "unknown option" wording. CLI11's parse(vector) expects the arguments reversed, so I reverse args and drop the program name, which ends up last.

Some cases need care. A value glued on with "=", such as "--scale=2", used to fall through to unknown option, but CLI11 would accept it. I reject any "--" word containing "=" before parsing to keep the old result. An option missing its value, like a trailing "--scale", used to be an unknown option. CLI11 raises ArgumentMismatch with text like "--scale: 1 required TEXT missing", so I cut at the colon and rebuild the old message. Bad --scale and --connect values throw ValidationError from inside the callback with the existing wording, and the general ParseError catch passes that text through. One difference is that help is now checked after the whole parse, so "--help --scale 99" reports the bad scale where it used to return Help. I should decide whether that is acceptable.

Options.cpp and the isodata parser get the same treatment. The server's flag check then also accepts "on"/"off" and any capitalisation, which is the point of the change.

Tests should cover the following. For settings: a byte order mark, CR LF line ends, section and ";" lines skipped, mixed-case yes/no words, line numbers in the problems, and a line without "=" reported with its text. For the command line: later options overriding earlier ones, "--scale" with no value, "--scale=2", an out-of-range scale message, a stray positional word, and -h returning Help. On the server side, "stats = On" should now be accepted.